Today, measuring a relation's T-transitivity gives only a violation count, the largest violation and where it sits. I also want to know which entries (i, j) are violated and by how many triples each. That lets a user or test see where a matrix breaks transitivity, not only how much it breaks it.

MeasureTransitivity scans the n × n block in bands over the cores. JoinRow then walks each row's per-entry triple counts, adds them into violations and keeps the largest excess with its witness. The per-entry counts already exist at that point and are simply discarded. So the simplest path is to thread an optional output vector through JoinRow, AddRow and AddGeneratorRow. When the vector is present, JoinRow appends {i, j, count} for each nonzero count. The band join then has to concatenate the bands' entries in row order as well, so the result comes out row-major and matches a single (i, j, k) scan. Writing a second, separate triple loop would duplicate the tolerance logic and the per-family kernels, and it could drift from the counts MeasureTransitivity reports.

I'll declare ViolatedEntries next to MeasureTransitivity in the header. It returns a row-major list, with 0-based indices and the same tolerance, and its triple counts sum to violations. A test should rebuild the list with a plain triple scan using ViolationTolerance for several families. It should also check that a closure has no violated entries.